The message window and the teacher-facing error collector work out which file and line a message refers to by parsing the assembler's and linker's text output. They look for the "Assemble[...]" header and then read numbers out of the " (  3) : Error" lines. This breaks when a source name itself reads like a message line, or holds a character CP932 cannot represent. The tools should report each line together with the source path as given, the line number and a severity. The visible text must stay exactly as it is today, so jumping to an error and collecting errors stop depending on guesswork.

Right now the assembler writes every message as a bare CP932 string through the sink's AppendMessageLine: " (%3d) : Error  " plus the text in ReportLineError, and " (   ) : Error  " plus the text in ReportError. Consumers rebuild the context from those strings. The MessageCollector remembers the path after "Assemble[" or "LINK[", skips anything that contains " Errors", and pulls the number out of the parentheses. The message window does much the same to decide whether a line is clickable. Everything downstream therefore depends on the path surviving a trip through CP932 and on no file name looking like a diagnostic.

I want the facts to come from the place that knows them. Each line should also travel as a Diagnostic record carrying the file, the line number (0 when there is none), a severity and the text. I could make the parsers stricter instead, but a name like "a (1) : Error  [x]" plus a character outside CP932 shows that no parser can be reliable. The path is lossy once it is encoded, and the patterns can be spoofed. So the assembler gets a single Report helper that sends a record about sourcePath, and the two error reporters go through it. The sink's default AppendDiagnostic passes the text on to AppendMessageLine, so sinks that only collect lines keep working unchanged, and the text stays byte-for-byte what it was.

The severities need care. The "Assemble[...]" header and the "N Errors" summary are Info records about the source, with line 0. Errors without a line number, such as a missing END or an unpaired START/END, are Error records with line 0. Once more than twenty errors have occurred, the "Too Many Errors" closing line must still be Info, because it is a summary. If it were marked as an error, the collector would count it. A source that cannot be opened still has to produce an Error record naming that path. The linker follows the same rules: its progress and total lines name the load module, and its errors carry no source file.

The consumers then switch over. The MessageCollector ignores bare lines, takes the file from the non-error records, and uses d.line directly instead of parsing it. It still strips the fixed " : Error  " and " Error:  " heads from the text. The message window should store the record alongside each line and answer DiagnosticAt from that record. A bare line that only looks like a diagnostic should then lead nowhere, and clearing the window should drop the records too.

For the driver test, the recording sink keeps both the records and the lines it receives through the default forwarding. For a clean source and for one with mixed errors, I check the count, and that for every record the file equals the path exactly as passed, the line and severity match, and the converted text equals the forwarded line. The expected texts include the actual Japanese messages for an unknown instruction, a blank line, a missing END and a duplicated START, plus "   4 Errors". The header line is compared against the path itself.

I also run the source under that hostile name to prove the record carries the path untouched. I separately check that a missing file yields two records, the second an Error about that path. Finally, with 25 bad lines, I expect exactly 22 records: the last shown error on line 21, then "      Too Many Errors" as Info.